The property test that a tiny XML document costs at most the table it announces can draw both the column and the row count from the readable range, below 2^16 each. Two such counts together announce a table of up to about 2^32 cells, which is no longer a table that is read in a moment, so the case can be slow or memory-hungry. I want the readable-by-readable case to stay a table of modest size, while single readable extents and hostile counts keep their current range.

Right now ReadableOrHostile always picks either OfBits(0, 16) or OfBits(25, 31). OfBits draws by bit length, so every order of magnitude comes up equally often. The test then combines extents in four ways: few by readable-or-hostile, readable-or-hostile by few, readable-or-hostile by readable-or-hostile, and two arbitrary integers. The third pairing is the trouble. When both sides fall in the readable branch, the announced table can approach 2^16 by 2^16 cells. The test allows a document to cost as much as the table it announces, so an announcement that large lets the code under test do a large amount of real work. That defeats the idea of the readable branch, which the comment describes as a table read in a moment.

I want to keep OfBits and the hostile branch as they are and make only the readable bound a parameter of ReadableOrHostile. The one-dimensional pairings keep 16 bits, because with the other extent limited to FewExtent (-1 to 3) their product stays small. The pair of two readable-or-hostile draws gets 10 bits on each side, so a readable-by-readable table stays below about 2^20 cells. Hostile counts of 2^24 and more still come up in every pairing, and a hostile count paired with a readable one is still covered. Another option is to cap the product after drawing, but that would throw away the even spread over bit lengths that OfBits is there for.

The comment above FewExtent speaks of "below 2^16", so it has to describe the readable bound as 2^ReadableBits. The test should still pin down the same property: across stream, string, open text file and named file input, a tiny document costs no more than the table it announces, both for readable and for hostile extents.